When the launcher's standard error is a pipe that nobody reads any more, for example a session that started it and then stopped listening, the toolkit's debug lines fill that pipe. The user-interface thread then blocks in a write. After that, neither SIGTERM nor a close request from a second launcher reliably ends the process: the end can hang waiting on output that will never drain. A request to end must always end the launcher at once with exit code 0, whatever state its output is in, and an end-to-end test should guard this.

Today every request to end goes through EndProcessNow. Its contract says it abandons writes in progress and flushes buffered output before exiting. That flush is the weak point. If standard error is a full pipe with no reader, flushing can block. Worse, if the user-interface thread is already stuck inside a write to that pipe, it holds the stream, and anything else that touches the stream waits behind it. So a SIGTERM, or the close request another launcher sends, can stall behind output. The contract needs to become "never waits on output": flush where that cannot block, drop buffered output where it could, and leave a stream held by another thread alone. That work lies in the implementation behind that header, and I still need to check each path there that touches stdio.

I want a test that reproduces the real situation rather than faking a blocked stream in a unit test. A unit test would not show that the toolkit's own thread is the one holding the stream. The harness currently lets a test redirect only standard output. So Process gets an optional stderrPipe that is dup2'd onto STDERR_FILENO in the child, and LauncherE2E::Launch passes one through. Both default to -1, so existing callers keep their behaviour.

The test makes a pipe with pipe2 and O_CLOEXEC, so the child gets the write end only through dup2. It shrinks the pipe to 4 KiB with F_SETPIPE_SZ and launches with QT_LOGGING_RULES set to "*.debug=true". The launcher still has to start fully, including its hidden window for other launchers' requests, or the close-request row would test nothing. So a reader thread drains the pipe, polling with short timeouts, until MainWindow returns. An atomic flag then stops it. The parent closes its copy of the write end right after launching.

To get the thread stuck, I click above the buttons repeatedly. The pointer events produce more debug lines, and I keep clicking until the main thread's wchan under /proc shows "pipe_write" ("anon_pipe_write" on newer kernels). Reading wchan proves the stuck state instead of guessing with a sleep, and a failure message that reports the actual wchan helps when it does not get there within 30 seconds.

There are a few edge cases. The read end must stay open until after the measurement. Closing it would make the write fail with EPIPE and free the thread, which would hide the bug, so fds[0] is closed only after Wait. The two requests need different budgets. A signal acts directly, so 5 seconds is generous. The close request only arrives after a second launcher has started, so it gets 15 seconds. Both margins allow for busy and sanitizer runs.

The test is parameterised over SIGTERM and CloseRequest, with PrintTo and a name generator so the rows read clearly. It pins down that the launcher has exited within the allowed time and that its exit code is exactly 0, not a signal death. It also prints and records the elapsed milliseconds as a property, so a slow end stays visible even when it passes.